The plugin shows spectrum and statistics, but it has no loudness reading for the stereo input. Users want momentary and integrated loudness in LUFS next to the statistics. The integrated value has to cover the whole playback, including stretches when the editor window is closed. It must not reset when the host only re-announces the same sample rate on resume. It should start afresh when the rate really changes, and the existing reset-statistics button should clear it too.

Today ProcessHostBlock takes the Hold, checks whether the engine exists and the editor is open, and otherwise copies input to output with memmove. The analysis only runs through the engine, so it hears nothing while the editor is closed. setSampleRate just stores the rate in settings_->sampleRate. If I put the meter inside the engine, integrated loudness would miss every closed-editor stretch. So I feed it in ProcessHostBlock, under the hold, before the editor branch. It gets inputs[0] and inputs[1] for every block once the null checks pass. The meter lives in CSettings next to CStatistics, so the panel and the bar graph can read it without going through the engine. It is templated on Sample, so the meter needs both float and double Process overloads.

For the rate, I compare the stored atomic with the new value before writing it. I call SetSampleRate on the meter only when the rate differs, and I take the hold so this does not race a processing block. Hosts send the same rate on every resume, and restarting then would wipe integrated loudness. The early return when settings_ is null keeps the old guard.

Other pieces change alongside this. CSettings constructs the meter from sampleRate. IDC_RESET_STATS requests a reset. The bar graph syncs from Read(). The settings log-line test shifts because of the new include and the new line in the constructor. My test runs a -23 dBFS 1 kHz sine on both channels at 48 kHz with the editor closed and expects a momentary reading of about -23 LUFS. Setting the same rate again must keep the reading, and switching to 44100 must clear it.